The main window exposes too much of its internals. Tests reach in through mutable accessors and a public member, monitorHandlers, and the control handlers are public. That lets tests change state the user cannot reach. The window's public surface should shrink to read-only views plus a narrow test hook, with the handlers kept private. Tests should drive the window through its controls, found by object name.

Today applyLanguage and CBoxLanguageChange read monitorHandlers straight off the form. They ask its sweep whether it is running before re-applying the texts, then pass that flag to applyLanguage on the handlers. The field is public, and tests such as SweepHook dereference it directly. I want the field to become a private member, m_monitorHandlers. Outside code then gets a const reference through a monitorHandlers() accessor, which already fits how the test calls monitorHandlers().sweep(). Inside this file I only rename the two pairs of uses. The order stays as it is: the running state is read before keepingRunningCaptions rewrites the captions, so the caption swap cannot confuse it.

I rename rather than keep a public field with a getter beside it because a field and a method cannot share the name monitorHandlers. The m_ prefix also matches m_linkRecorder and the other members. Other places that build or use the member need the same rename, buildMonitorHandlers probably among them.

Tests should pin down one case. A language switch during a running sweep must leave the sweep running, and the Start button must keep its stop caption in the new language.